Today the speller always loads the compiled main dictionary from the program folder. When an updated dictionary has been downloaded but could not be written there, it is never used. The speller should be able to pick up such a newer main dictionary kept elsewhere, such as the settings folder.

In the registry, SetAppPath stores the program folder and registers every dictionary, and only its first call does anything. RegisterMainDictionary builds the main dictionary's path as m_appPath plus CMainDictionary::kFileName, so nothing can point it at another file. I want a setter, SetMainDictionaryFile, that stores an override in m_mainFile. It has to be called before SetAppPath, because registration happens there. RegisterMainDictionary then uses m_mainFile when it is non-empty and otherwise falls back to the program folder. An empty string means "no override", which keeps the default path unchanged.

I prefer a separate setter to a second argument on SetAppPath, so existing callers stay as they are. The facade forwards the setter. It also offers IsUsableMainDictionary, so a downloaded file can be checked by loading it before anyone relies on it. The app sets the file before SetAppPath. A test should pin down three things: which path gets registered with and without the override, that the empty case is unchanged, and that setting the file after SetAppPath has no effect.